The tree view in the kolvar window cannot be navigated. On a big scene the BSP tree draws too small to read or runs past the axes, long waiting lists fill the view, and a student cannot fold a subtree away. The wheel zooms only the scene and partition views. Students should be able to zoom the tree about the pointer, pan it with a middle-button or Space drag, fit it back to the whole tree, and fold or unfold subtrees and long lists. Scripts need the same actions through a `tree` command, and the state line should report what the tree view shows. Exporting the tree should still give the whole tree.

Today the window's handlers only know the scene and partition views. `wheelTurned` walks `axes[0]` and `axes[1]` and zooms whichever one holds the pointer. `pointerMoved` handles steering of the scanner and nothing else. The tree view in `axes[2]` is redrawn only by the full `redraw`. The interaction state has nowhere to keep a tree window or a fold set. The state will gain a `views::TreeView tree` and an optional `panning` point, and a `redrawTreeView` that draws only the tree from a state in hand. I build these handlers on top of that.

For the mouse I add a third branch to the wheel. When the pointer lies inside `axes[2]`'s pixel rect, I zoom the tree by `1.15^-steps` about that point and return before the loop over the other two axes. Panning needs a start. A button-down handler reads `SelectionType`, where "extend" means the middle button, or looks for "space" in `CurrentModifier`, and it records the pointer only if the press lands in the tree axes. `pointerMoved` checks `panning` before steering: it moves the stored point to the new pointer and pans by the difference, so each step is incremental. The release handler elsewhere clears `panning`. Because a pan press also lands on a caption, a fold marker or a list item, the click handlers (`captionClicked`, `foldClicked`, and the list-item handler) have to return early while a pan runs. Otherwise a drag would also select a node.

Fit, zoom and pan all share a pattern: fetch the state, compute the layout, frame, plot box and shown window, change the window, store the state with the layout's kind, and redraw the tree. I put that in a small `TreeNow` bundle with `showTreeWindow`, so all three do the same thing. Each public entry runs inside `g::asCallbackOf`, so script calls behave like callbacks. The window arithmetic itself stays in the views layer (`fitWindow`, `zoomWindow`, `panWindow`). I don't want to redo it here.

Folding by label is for scripts, and it must say why it fails. I search the tree for the label with an explicit stack. A placed polygon folds by adding it to `collapsed`, but only if its node has a child. A waiting polygon folds its list, keyed by the list's first polygon, and only when `diagram::foldable` accepts the list's size. Folding a list means removing the key from `unfolded`, so the add/remove sense flips for lists. Each failure throws an Input error that names the label. The same pair of vectors also backs the clickable markers, where `FoldMarker::list` picks which vector to toggle.

For the state line, `treeViewJson` reports the layout kind, a zoom relative to the default window, the centre, the limits, the folds and the node count. Folds whose polygons have left the tree are filtered out, so stale keys never show. Export of "tree" has to ignore the student's zoom. It draws a copy of the state with a fitted window, exports, and redraws the real state even when the export throws.

Tests should check a few things. `tree zoom 2` should double the reported zoom and keep the centre. `tree pan` should shift the centre by pixel amounts scaled to data units. `tree fit` should bring the zoom back to its fitted value. Folding a leaf should fail, and so should folding an unknown label or a short list. Folding a subtree and then unfolding it should leave `collapsed` and `unfolded` empty again. A middle-button press on a caption should select nothing. An export after zooming should hold the whole tree, and the live view should come back unchanged afterwards.